The VAN host simulator has no way to keep a terminal stuck between the host's acknowledged answer and the host's closing EOT. Soak tests need to kill the program exactly there, after the approval is in the ledger but before KaloIcPos returns, and then let the held EOT go.

Serve today ends every answered exchange without waiting. The default case sends the EOT at once. kLateEot sends a stray byte before its EOT. Nothing lets the EOT wait. I want a new fault that, after the ACK is read, blocks the serve path until a test says to let go. The test also needs a way to see that the block has actually started. A sleep would be guesswork, so I use a condition variable guarded by hold_mu_ with a release counter. Each held exchange snapshots hold_releases_ and waits until the counter moves or running_ drops. One release therefore frees every current holder, and later kHoldEot exchanges hold again rather than passing straight through.

A held_eots_ atomic counts the waiters so the soak test can poll it before it kills the program. Stop must call ReleaseHeldEot before joining serve_thread_, or the join would hang forever. The fault also needs a parseable name and a control command for releasing held EOTs. The test should check that the host holds the EOT, that the kill happens during the hold, and that the restarted terminal recovers.